On first creation, the main window is centred on the primary screen at its fixed default size. On small or scaled displays it can be larger than the available area, so parts of it end up off-screen. The window should be placed and sized so it fits within the usable screen area.

At the moment, mainWindow() builds a QRect of MainWindow::defaultSize, centres it on the primary screen's availableGeometry() and only calls move() with its top-left. Nothing ever shrinks the window. If the default size is larger than the available area, the centred top-left falls outside the available area's top-left and the title bar or edges fall off-screen. The code also treats a null primaryScreen as the only reason to skip placement. I want one helper, KivApp::WindowRoom::of(screen), to compute the usable area for a screen, probably with some margin. It should return an empty rect when there is no screen. The window then gets a fitInto(room) method that clamps its size to the room and centres it there, rather than keeping the inline move.

Putting this in a helper lets other windows reuse it, and the empty-rect check covers both a missing screen and a degenerate geometry. MainWindow still needs fitInto added, and the new header has to be included here. Tests should cover three cases. A room larger than defaultSize should keep the size and centre the window. A smaller room should shrink the window to fit with its frame fully inside. A null screen should give an empty room and leave the window untouched.